Several services each read the session's access token and hand-build their own HTTP calls to the auth factor endpoints and edge functions, repeating header assembly (apikey, bearer, content type) and token handling. The auth client should be the single owner of reading the current token and of calling factor endpoints, so the callers stop duplicating it and cannot drift apart.

Today SupabaseService has its own accessToken() that reaches into client().auth().currentSession() and checks for an empty token, plus authHeaders(), which picks the apikey out of the client headers. factorRequest builds the whole /auth/v1 request itself: it sets the method, URL and body and turns off the inactivity timeout. The transfer services' edge helper also keeps its own token reader and its own POST. That is two copies of the same token reading and header building. I'm making the auth client the owner of both. Its public header gets currentAccessToken(), which returns nullopt when signed out or when the token is empty and never refreshes. It also gets factorEndpoint(method, path, body), which returns the raw response whatever its status. The status check and the failure prefix stay in factorRequest, because those are service policy. The header now needs http_client.h for http::Response.

Some edge cases must survive the move. Without a session the call still throws "Not authenticated". An apikey found in the base headers still overrides anonKey. The body is compact JSON and is sent only when present. The inactivity timeout is 0. Transport errors still surface as http::HttpError. A test should check the exact headers, the URL join with the trailing slash stripped, and that a non-2xx answer comes back without throwing.